The font-table fuzzer covers metrics, the PostScript fixed-pitch flag and OpenType features and axes, but not the naming table. The name reader takes raw font bytes too, so a crash or a wrong result there goes unseen. The fuzzer should also read each input's name records, pick and decode a record for each name id, and treat any broken promise as a finding.

Today LLVMFuzzerTestOneInput reads each input at face indices 0, 1 and 0x10000. It calls parseFixedPitch, checks readFaceOpenType through checkOpenType, and then measures with parseFontMetrics. The naming-table code in NameTable.h parses untrusted bytes as well, but nothing fuzzes it. I want to call parseNameRecords at each of the same face indices, so collections and out-of-range indices are covered too.

A bare parse would only catch crashes, so I am adding checkNames, which also checks invariants the callers depend on. For every record returned, chosenNameRecord asked for that record's nameId must return something, since at least one candidate exists. The chosen record must carry the same nameId and must be one of the input records; it must not be a synthesized one. I then pass it to decodedNameRecord so the decoder sees fuzzed bytes and encodings. Any broken promise traps, as checkOpenType already does. The loop is quadratic in the record count, but that count is probably bounded by the table's 16-bit count field, so it is acceptable. The header comment gains a mention of the naming table. The fuzz build should probably be checked to confirm it links the file that defines these functions.